A flashing station often has several USB hubs or port groups on one host. Today `flash`, `flash --watch` and `devices` act on every matching device, whatever port it is on. That makes it impossible to run one watcher per bench or to leave some ports alone. It should be possible to limit them, with a repeatable `--port` pattern over the USB port path such as 1-1.*.

When `flash --watch` gets a stop signal, its drain waits for the units in transfer with no upper bound. It should accept `--drain-timeout SECONDS` to cap that wait.

Separately, a station whose settings leave MODEL empty keeps failing on the network as if the catalogue could not be fetched. It should instead say at once that the model's name is empty.

In this file, the command table lists the options each subcommand accepts, and `flashUsageProblem` rejects combinations that make no sense. Right now `devices` accepts json, vid, pid and watch. `flash` accepts a long list that ends with journal and metrics. Neither knows about port. The option parsing elsewhere fills `invocation.ports` from every `--port` value and `invocation.drainTimeout` from a duration of 0 or more seconds. So all that is needed here is to allow those options on the right commands and to add the checks that only flash's usage can enforce.

I add "port" to both `devices` and `flash`, and "drain-timeout" to `flash` only. The flash list is already hard to scan, so I lay it out one option per line. The `devices` usage string does not mention --port. I leave it as it is, and the option's help text covers it.

`--drain-timeout` matters only for the drain in flash --watch. I reject it without --watch in the same way as --settle, with a message that says it is used only with flash --watch.

For the empty model, the cause is probably a station's environment where MODEL expands to nothing. The invocation then carries an empty first argument, and that only fails later at the network. I check `invocation.arguments.at(0).trimmed().isEmpty()`, but only when `!fromFile`, because with --file the first argument is not a model name. Trimming also catches a MODEL that holds only spaces. The error names the likely cause, MODEL in the station's settings. I place the check next to the other early usage checks so it fires before any fetch. I assume `arguments` has at least one element when this runs, and that is worth a look.

Tests should pin down several things:
- `--drain-timeout` without --watch gives its error.
- `flash ""` and `flash "  "` report the empty model without touching the network.
- `flash --file X` with any argument is unaffected.
- `devices --port` and `flash --port` are accepted.
- `--port` on any other command is still rejected by the per-command option table.